The restore test for files that are not our data no longer matches how restore behaves. The data file can now be encrypted with the login password, so a backup that no known key opens may be one made under another password, and restore asks for it first. The test should show that such files bring up the password prompt, that a wrong password is refused with its own message, and that the current data stays unchanged. Files that are empty or missing should not prompt at all.

For each candidate file, the test currently expects exactly two message boxes. The last one begins "数据库恢复失败！\r\n详细信息：". The test also checks that the data file's bytes are unchanged, that the connection stays open, and that AlamContext still holds one row. Restore now calls DbAccess->RefusesKnownKeys(path) and, if it refuses, asks through AskBackupPassword before calling RestoreData with that password. So text.bat (not a database) and otherkey.bat (another key) now produce a prompt. Neither empty.bat nor missing.bat is asked about, probably because an empty or absent file is not taken as locked. With a scripted wrong answer, the asked files produce one more box: the middle one reading "密码输入错误!", before the usual failure box.

The prompt has to be answered without a person. I script it the same way boxes and file dialogs are scripted, by setting QUILLET_TEST_PASSWORDS to "wrong" and calling InstallScriptedPasswordsFromEnvironment inside the loop after boxes_->Clear(). After the loop I unset the variable and reinstall, so later tests do not inherit the answer. I also need to include settings/Pass.h. The test should pin down the count of 3 versus 2, the wrong-password text at index 1, and the unchanged data, connection and row count. It should also confirm that no Log* file appears.